Saving one of my own conductors rewrites the whole personal conductor list from what the program understood when it loaded it. Comments, blank lines, columns it does not know, rows it rejected and the file's line endings are all lost. If the file exists but cannot be read, a save overwrites it with only the new conductor. A header missing one column also throws away the whole list. Another running instance's saves get overwritten too. Saving should change only the saved conductor's line, or add one, and leave everything else in the file as it stands.

Today `Liste_lesen` opens the file with an `ifstream` and returns a plain `std::vector<Leiter>`. Everything that is not a conductor is dropped while reading: comments, blank lines, cells of unknown columns, rows that fail `Satz_bilden` or have the wrong cell count. If the header lacks any known field, it returns an empty list. A file that is not there and one that cannot be opened look the same; when `muss_vorhanden_sein` is false, both give an empty list and no fault. Saving then goes through `Eigenen_Leiter_einfuegen` on that vector and `Liste_schreiben`, which writes `Liste_text` of the vector over the file.

So the cause of the loss is structural. The only thing kept between reading and writing is the parsed conductors, so writing can only regenerate the file from them. Anything the reader skipped is gone on the next save. An unreadable file becomes "empty" and is then replaced outright. The in-memory list is also written back as is, so a conductor saved meanwhile by another instance disappears.

I could bolt extra fields onto `Leiter` to carry unknown cells and comments along. That still regenerates the file, though, and still needs a rule for every kind of line. Instead I keep the file itself.

`Liste_lesen` now returns a `Listendatei`. It holds every line as `Listenzeile`: the text, its own line break ("\n", "\r\n" or "" at the end), and the index of the conductor taken from it. It also records the header line, and a `lesbar` flag for a file that exists but could not be read whole. Reading moves to `whole_file::Read` with a `Liste_max_Bytes` cap, so that missing, too large, not a regular file and other read faults can be told apart. The parsing itself sits in `Liste_aus_Text`, so the same parse runs on bytes that were just written.

A missing column now only reports and reads as empty cells, rather than discarding the list. The messages say what happens to the row or column. `Listenfehler` gains the file name, with line 0 meaning the whole file.

`Liste_mit` then produces the new text. It copies the lines and replaces the first taken row whose `Bezeichnung1` matches, otherwise it appends one. The row is written in the file's own column order, and cells of unknown columns keep their content.

There are several edge cases:
- A file with only comments or blank lines, or nothing at all, gets the header from `Liste_text({})` appended.
- A last line without a break gets one before anything is appended. The new line uses the header's line ending, or "\n" if the header has none.
- Columns the header lacks, including `Quelle`, go to the end of the header. Every data line gets that many extra tabs, which read as the empty cells they already counted as.

Other code has to follow. `Speichern` re-reads the file at save time, refuses when `lesbar` is false, and writes via `whole_file::Write`. It then re-parses the written text into `eigene` and marks those conductors `eigen`. The header comment and declarations change to match, and the remaining callers of the old vector-returning API still need a look.

Tests should pin down the following. A save into a file with comments, CRLF endings, an unknown column and a rejected row leaves all of those byte-for-byte and changes only the target line. A file without a trailing newline gains exactly one break. An empty or comment-only file gains a header and the row. A missing column is appended and the other rows still read the same. A file over the size cap reports a fault and sets `lesbar` false. Error line numbers are counted from 1.